When the user cancels an eBay import while a request is still under way, the late answers keep going. The lists that arrive afterwards can still add items to the main window. Cancel should truly abandon the import, including while the dialog object still exists, so that nothing gets added after the user gave up.

Today ImportDialog only inherits QDialog::reject. Pressing Cancel hides the dialog and sets the result to Rejected. It leaves every connection to m_itemHelper and to m_mainWindow in place. A reply such as the MyeBayPageSize answer that lands later therefore still reaches the dialog's slots. Those slots probably go on to request the item lists and finally invoke watchItems on the window. I plan to override reject as a public slot and have it cut those connections before calling the base reject: disconnect m_itemHelper from this, and disconnect m_mainWindow if one is set. I prefer this to trying to abort requests in flight or checking a cancelled flag in every slot, because it covers all pending paths in one place. The window may be null, so that case needs a guard.

The test delays MyeBayPageSize by a second in the sandbox. It starts the import, cancels straight away, waits long enough for the answer and any follow-up request, and then clears the fault. It pins down three things: the result is Rejected, the fake window received no calls, and the sandbox log contains only the MyeBayPageSize request, with no list fetch after it.